In the AccessRulesStayEntryForEntry test, the call to testing::RunRequest that sets outcome runs past the column limit the test files otherwise keep. The line should be wrapped to fit, with no change to what the test checks. Test files should stay consistently formatted and easy to read in a diff.

In AccessRulesStayEntryForEntry, the statement declaring `const testing::RunOutcome outcome` and calling `testing::RunRequest({tree.Root(), "*.html", "AB", "CD", true})` sits on one long line. The neighbouring statements are short, so this one stands out as overlong. It is probably exactly what the project's formatter would reflow. Another test file that calls `RunProgram` with designated initializers needs the same kind of rewrap, so this is a formatting pass and not a behaviour fix.

I break after the `=` and keep the whole call with its braced argument list on the continuation line. I don't split the initializer list across lines, because the continuation fits as a unit and that is the break a formatter picks first. Arguments, their order and every expectation stay the same: `changed` is still 2, own.html still reads "CD\r\n", and its rules still match. No new test is needed. The existing test passing unchanged is the whole check.